When a table moves, its cover's tooltips slide along with it, even though the pointer stays where it was. A tooltip then ends up floating away from the pointer that caused it. Wanted: when a table moves, the cover or popup tooltip disappears and its wait starts over. A tooltip should also never be stacked above a popup's tabs, not even for a moment. Callers also need a way to tell whether the pointer is over a popup rather than the cover.

Today WindowPopup::MoveBy shifts its own window and also calls tooltip_->MoveBy. WindowCover does the same for its tooltip_ when the table moves, so both tooltips follow the table. That is wrong, because the tooltip belongs to the pointer, and the pointer did not move. So in MoveBy I'll stop the tooltip timer, hide the tooltip and forget its text and due time. That is the same clearing CoverShown(false) already does, so both places can share one small helper, ForgetTooltip. WindowTooltip::MoveBy then has no caller left.

Stacking also needs care. Right now the tooltip is created, mapped and only then restacked, which probably lets it flash above things it should sit under. Passing the sibling id to the constructor lets the tooltip restack before it is shown. I'll also add a Covers(wxPoint) override so the cover can tell whether a point falls on an open popup. It is false when there is no window or the popup is closed. A test should check that after MoveBy, no tooltip is shown and the next one waits the full delay again.